The WAV test file and the header it uses do not match the project's configured formatting. Namespace braces, trailing comment columns and one long expression in the little-endian read helper are laid out differently from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn in their edits. These files should match the formatter exactly, with no change in behaviour.

Right now the test file opens its anonymous namespace with the brace on a separate line. The trailing comments on the rejected-image cases in RejectsIncompleteOrInconsistentImages sit one column further right than the formatter aligns them. In the header, the comments on bADPCM, nDataLength and nFormatTag are padded out to the column used by the longer fields above them. The return expression in ReadLE32 also breaks after the third term instead of the second. None of this is wrong at runtime. It is drift from the formatter's output, so the cheapest fix is to reformat these spots to what it produces. I am not loosening the style configuration to tolerate the old layout, because the rest of the project probably already follows it.

The point to watch is that nothing except whitespace moves. The test case strings built with explicit lengths, such as the 11- and 12-byte RIFF prefixes with embedded NULs, must stay byte-identical. The Riff, Chunk and Fmt arguments and their order must not change, and ReadLE32 must keep the same shifts and casts. The struct keeps its member order and default values. No new test is needed. The existing WaveInfo tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.